The script checker only reports structural faults: unbalanced parentheses and strings or block comments that are never closed. A call that passes the wrong number of arguments to a known kernel or engine function goes unnoticed until the script is compiled or run. When the caller supplies a list of known functions with their allowed argument counts, the checker should also flag calls whose count falls outside that range, at the call's opening parenthesis. It must not misfire on language forms, script signatures, cond clauses or the C-like "name(a, b)" syntax of later games.

Today `ScriptChecker::add` walks tokens and handles only a few of them. Open and Close push and pop `m_open`. String and BlockComment record where they open and count lines. LineEnd counts lines. Words and numbers go through without effect. `finish` turns the leftovers into problems. Nothing knows which form a token belongs to, so an argument count cannot be checked. I want `CheckScript` and the checker to take an optional `FunctionList*`. With null, behaviour stays as it is now. With a list, I keep a parallel stack of forms that mirrors `m_open`.

Each form records its opening place, how many elements it has seen, its role, and the function found from its first word. A word, number or string that starts in the current piece counts as one element of the innermost form. A nested form counts as one element of its parent. The first element decides the role. "script" and "cond" get special handling. Any other word that is not a language form, per `IsLanguageForm`, is looked up in the function list. On close, the argument count is the element count minus one. If it falls below `range.min` or above `range.max`, I queue a problem at the form's open offset, line and column, worded by `ArgumentCountMessage`. I keep these in a separate `m_callProblems` and merge them in `finish` with a stable sort on offset. The existing bracket and string problems are built in their own order, and merging them this way keeps reports in text order without reworking that code.

The false positives are the real work. A script's signature, "(name (type param)...)", is not a call, so that child and everything inside it is quiet: no lookups at all. Quietness passes down to children. The signature sits in the second slot. With "static" or "stub" after "script" a return type comes first, so the signature slot moves to 3. A cond clause's head is a test, not a call, so children of a cond form are marked unchecked.

The C-like dialect is the trickiest case. A '(' right after a word, with no gap, means "name(a, b)". Commas and nested calls there break element counting. So that form is quiet, and its parent is marked unchecked because the extra form inflates the parent's count. I detect adjacency by storing the absolute end of the last word in `m_wordEnd` and comparing it with `m_start` plus the token's offset. That depends on `m_start` being the piece's absolute position, which I should confirm.

Other edge cases. A string that carries over from a previous piece must not count twice, so I count it only where the existing code already records an opener. Block comments are not elements. A Close with no matching open does not touch the form stack. Forms still open at the end are never checked, which fits, because they are already reported as unclosed. A first element that is a number, a string or a nested form leaves the function null, so nothing is checked. The header needs the new members, the `Form` struct and the constructor taking the list. `FunctionList`, `ArgumentRange`, `IsLanguageForm` and `ArgumentCountMessage` come from the script words header. Callers that have a function list probably need updating to pass it.

Tests should cover a call with too few and too many arguments, and one exactly at min and at max. They should check that a quiet script signature is not checked, including the static/stub variant, and that cond clause heads are skipped. A "name(a, b)" call should leave both it and its enclosing form unchecked. Strings split across pieces should count once. Sort order should interleave with bracket problems. Passing no list should give exactly the old output.